The trailing comments on the private members of the page-info class are padded with extra spaces into wide columns. This differs from the formatting the rest of the code is being brought to. Align these comments the way the project's formatter does, so that running the formatter later produces no stray changes in this file.

The private block holds FresourceImage, FresourceFile, FresourceIndex, FthumbnailPath, FfileInApk and FaudioInApk. Each has a trailing comment padded by hand with two or more spaces. The formatter puts one space before the comment after the longest declaration in a run of consecutive commented lines. Each run is aligned on its own. FaudioFile and FembeddedInfos carry no comments and split the block into two runs, so the resource trio lines up on one column and the three build-time fields on another. The other source and test files are getting the same treatment: enum comments, switch cases moved onto separate lines, long calls wrapped.

This is formatting only. The member names, types, the default values FresourceType = PageTypeImage and FresourceIndex = 0, and the comment wording all stay as they are. There is no behaviour change to test. The useful check is that the project still builds and that running the formatter over the file again changes nothing.